Every workstation reaches its own database, and the warehouse too when parameter 204 names no key file, with one account built into the program. That shared account should go away: each workstation should use an account and key installed for it, read from its configuration folder or from a path given in the environment. When that key cannot be read, the program must say so in Spanish, tell the user whether to ask for group membership or for `corvella-admin actualizar`, and end without trying the database, instead of failing later with an "Access denied".

Today `CuentaDeBodega` returns `{UsuarioBases, ClaveBases}` when `ArchivoCuentaBodega` is empty. Otherwise it reads the file with `ValoresDeArchivo`, takes its "usuario" and "clave", and throws `Fallo(-1, ...)` with texts that name parameter 204. The local connection is built from `CadenaConexion(OrigenLocal)`, probably with the same built-in pair. So every station shares one account, and a station that was never given keys of its own still connects on it.

The reading and checking logic for the warehouse file is what the local key needs too, so I'll pull it into an anonymous-namespace helper, `CuentaDeArchivo(ruta, que, consejo)`. `que` names whose key it is and appears in every message. `consejo` is appended after the read error. The return type becomes `CuentaBase`, since it is no longer only the warehouse's. `CuentaDeBodega` keeps its parameter-204 wording through `que` and passes no advice. With no file configured it now throws `Fallo(-1, MensajeSinClaveBodega)` rather than falling back to the shared pair. I could instead have added a second copy of the parsing for the local file, but the two would drift in wording and in the required-field check.

For the local account, `ArchivoCuentaLocal` returns the path in `VariableClaveLocal` when that is set, else `CarpetaConfiguracion + '/' + ClaveLocal`. The environment override lets tests, and the benchmark helper that builds client arguments, point elsewhere. `CuentaLocal` picks its advice by whether the file exists. If it exists but can't be read, the user probably isn't in `GrupoCorvella`, so the message says to ask for that. If it is missing, the message says to run `corvella-admin actualizar`. Both advice strings begin with ": " so they read on after the read error. A file that is read but lacks usuario or clave gets the "NO TIENE" message without advice. `CadenaConexionLocal` wraps the result into `CadenaConexion(OrigenLocal, usuario, clave)`.

Elsewhere, the admin tool has to write the local key file, and it now generalises `instalarCuenta` and `pedirClave`. Every place that opened the local database with `CadenaConexion(OrigenLocal)`, or used `UsuarioBases`/`ClaveBases`, still needs a look so it moves to the new account. The existing test that changes the program user's password should take the user and key from `CuentaLocal`, and put them back afterwards from there too.

A new test should point `VariableClaveLocal` at a missing file and restore it afterwards. It then runs `Inicio` and checks that it returns false. The last message must contain the full text, "NO SE PUDO LEER LA CLAVE DE LA BASE DE DATOS DE ESTA ESTACION: NO SE PUEDE LEER EL ARCHIVO <path> (NO EXISTE): PIDA AL ADMINISTRADOR QUE EJECUTE: corvella-admin actualizar". It must not mention "Access denied". There should be exactly one termination, and the password screen should never appear.